A byte set in the results-file client test is built with a hand-typed length of 29, but the literal holds only 26 characters. The test therefore reads past the end of the literal and mutates documents with stray bytes. It should use exactly the listed bytes, embedded NUL included.

The test builds `bytes` from a string literal and a fixed count of 29 so that the embedded `\0` is kept. Counting the literal gives 26 characters: the JSON punctuation, space, a few letters and digits, the NUL, a run of high and control bytes, and a final `u`. The array behind it is 27 bytes long with the terminator. Asking for 29 reads two bytes past the array. That is undefined behaviour, and at best it adds the terminator and whatever two bytes follow to the bytes the loop tries at each position in `base`.

The count has to come from the literal itself, so it stays right if someone edits the byte list later. Switching to a plain `const char*` constructor would stop at the NUL and drop the bytes after it. Making the literal a named static array and passing `sizeof` minus one keeps every byte, the NUL included, and leaves out only the terminator. `bytes` keeps its type, `const std::string`, so nothing else needs to change. A test run should now try exactly those 26 bytes.